Commands run through the sandbox can reach the program's own state today. That state is the store directory (by default ~/.nuvrel) and the CodeFree credential files, including those kept by the separate codefree CLI. The store can lie inside the workspace or in a scratch directory that commands can write to, and then a command could read tokens or plant files there. The sandbox should treat these paths as off-limits to reads and writes on every route. A store that commands could reach should be created private before anything runs.

Today the stack builds the sandbox config from the workspace CWD, the writable roots and the readable roots, and nothing in that config marks the store or the credential files as protected. The stack test asserts that construction never creates the store directory. That assumption stops holding once I decide to create the store early, with mode 0700, whenever a command could otherwise get there first. In the test fixture the home directory sits inside a scratch directory, so the store path is commands-writable. A creator that got there first could own the directory or loosen its mode. I would rather make it ourselves and private up front than check it after the fact.

So the stack should fill the config's ProtectedPaths with the store, ~/.nuvrel/providers/codefree/oauth_creds.json and ~/.codefree-cli/oauth_creds.json, in that order. It should then call sandbox::WritableByCommands on the config and the store path, and if that returns true, create the store with mode 0700 before the first run. The blank-config test can no longer assert that the store is absent. It should assert that the store exists exactly when WritableByCommands says commands could write there, using a config with only the CWD set. The facade test should pin the exact ProtectedPaths list the backend receives. When the store is writable by commands, it should also check that the store's permission bits are exactly 0700. The policy filesystem and the bwrap backend still need a look, to confirm they honour ProtectedPaths on every route, including danger_full_access and the host fallback.